The modulation matrix is barely covered by tests. Existing cases exercise a few LFO interactions, such as cross-modulating rate and phase, but nothing checks what each source row does to each destination: LFOs, envelopes, inverted envelopes and the rotor driving amp, pitch, wave offset, pan and the rotor gate, plus envelopes scaling the LFO outputs and the rotor depth. A refactor could silently change any of these formulas. I want a table-driven test with known inputs and hand-computed expected values for every meaningful cell, and a check that meaningless cells do nothing.

The fixture already gives me what I need to drive a voice deterministically: `hold` fixes an LFO's output, `s->setdadsr` sets an envelope with zero delay, attack and decay so it sits at its sustain level, `setlfolevel` sets per-row levels, `setrotor` fills the rotor positions, and `at` returns the `modulation` struct at a given time. What is missing is a systematic pass over the matrix. Each row in the 16 by 18 grid feeds a destination through its own formula, and none of those formulas is pinned. The LFO rows add o/1024 to amp, 16·o to pitch, o/32 to wave and 2·o to pan. The envelope rows use L·E in various forms. The inverted rows use 4095 − E. The rotor row uses the value and depth.

I want a derived fixture that sets one set of inputs once: LFO verticals 100, −37, 250 and 7, which come out as 400, −148, 1000 and 28; sustains 2048, 1000, 3000 and 4096, which read back as E times 4095/4096; levels 1, 0.5, 2 and 0.25 on both the envelope rows and the inverted rows; rotor depth 0.75 with every position at 3; wavelength 9. A helper clears the whole matrix, turns on only the cells a case names, starts a voice and samples it at 1500. Each case then names its cells and overrides only the fields it expects to move. Everything else keeps the neutral defaults: amp 1, pitch 0, wave 0, pan 0, rotorpitch 1, and rotorgate 1 because the rotor switch stays open until column 16 says otherwise. A struct with designated initialisers keeps the table readable and makes any unintended side effect on another destination fail.

I choose values that expose truncation. With −148 I check that negative LFO output divides and truncates the way the code does (−4 for wave). An envelope at 4095 checks that "full" is 4095/4096, not 1. Level 2 on row 6 pushes L·E past 2047, so the gate opens there but stays shut for the other envelope rows. That lets me check that the later row decides when two gate cells are on. I write the inverted rows out separately, because their amp factor (4095 − E)/4096·L reaches exactly 0 at full sustain, and their wave term is L·8·(1 − E/4096).

The rotor row needs its depth checked both bare and scaled by envelope columns 8 and 9. Rotorpitch 1.7496… is (3 − 1)·0.75·2047/4096 + 1. I also include a case where a closed gate stops the rotor even though rotor pitch is on. Row 6 opens the gate and row 8 then closes it, and I expect the rotor pitch to stay at 1. One final case turns on a spread of cells that should mean nothing, such as column 17, rows 13 to 15, and gate cells on LFO or rotor rows, and expects every default untouched.

A second test covers envelopes scaling LFO outputs, in columns 8 to 11 on the LFO rows. Here I check both what `getlfo` reports and the pan it produces, since the two could diverge. The values show truncation order: 400·2047/4096 reports 199 but pans 399, not 398, so pan probably uses the unrounded product. Chaining two envelopes on LFO 2 gives 731. An unscaled case gives 28 and 56 for contrast.

Every expectation streams the cell list through `PrintToString`, so a failure in a loop of about sixty cases says which one broke. Amp and rotorpitch use float comparison, and the others use exact integer equality. No production code changes here; if a case disagrees, I need to look at whether the formula or my arithmetic is wrong before adjusting either.